Opening a project file only checks that its tables and rows have the right shape. It never looks at the numbers stored in those rows. A file written elsewhere, or edited by hand, can hold an analysis period of 1e300, an infinite unit cost, or a text such as "1e300" in a numeric field. That file opens, and the bad value then breaks conversion or pricing later. Such a file should be refused when it is opened. The reason should name the table, the field and the stored value, and say that the value is out of range.

At present, CheckFile opens the database read-only, runs CheckTables with the rows flag, closes it and returns any problem. Nothing checks the values stored in the one project row of each table. The limits I need are the bounds beyond which a stored number can no longer become a whole number or a single, or would push the amounts out of single range. I am keeping those bounds in a shared place rather than reusing the entry checks' ranges. The entry checks are stricter: a length of 1e6 passes the bound but fails the entry check's 500,000 limit, and a cost of 5000 passes the bound but fails the $999.99 limit. A file holding such values should still open. Some columns, such as spare fields, have no bound and are skipped.

I'll add CheckStoredNumbers. It walks schema::ProjectTables(), looks up StoredBound for each column, reads the field through StoredNumber so that text is read as a number too, and tests it with bounds::Within. The first failure gives "field X of table Y holds Z, which is out of range". Z is a text value in quotes, or a number shown with 15 significant digits. I run this only after CheckTables has passed and only when rows is set, because the row has to exist. A test should cover the edges on both sides of each bound, infinity, numeric text, and non-numeric text such as ProjectName "1e300", which is read as no number and opens.